When saving, loading or deleting a saved consultation fails for any reason other than a file error, the exception escapes the screen's handler. The user gets no message. Any failure of these operations should show a clear error dialog, and file errors should keep their own wording.

Today the screens that save, list and delete consultations (FRMGrabar, FRMRecuperar) catch only ErrorArchivo. Each one builds the same critical MsgBox from e.what(), with kTituloInformacion as the title. Any other std::exception thrown inside those try blocks is not handled there. The calls are also changing now: GrabarConsulta and EliminarConsulta report a change to notify through avisarDelCambio. So I want one place that decides how a failed operation is shown. I will declare MostrarError(const std::exception&) in the messages header and include <exception> there. ErrorArchivo already names the file and the problem, so its text is shown unchanged. Anything else gets a generic "unexpected error" sentence with what() in parentheses. I decode that text with fromLocal8Bit, because it may come from the platform.

The callers then catch std::exception and call MostrarError, and they no longer need to include ErrorArchivo. The check uses dynamic_cast, so classes derived from ErrorArchivo also count as file errors. Tests can use the fijarServicioMensajes hook. They should check that an ErrorArchivo produces exactly its what() text, and that a std::runtime_error produces the generic wrapper. Both cases should show a critical icon, the Aceptar button and kTituloInformacion as the title.